The input unit number is a literal 1 that is repeated across the readers, and their header comments say "unit 1". Input files (track, zip-code table, harmonic wind) should be read on a single shared unit, and the docs should name that unit rather than the bare number, so the readers cannot drift apart.

Right now one source file keeps a private `constexpr int input_unit = 1` in its anonymous namespace. That file also writes the fix file names with a bare 6 as the console unit. The header comments on `read_zip_table` and `read_track`, and the comment on the harmonic wind reader, all say "unit 1". If another reader opens its own literal 1, or someone changes the private constant, the comments and the code disagree and two readers could clash on the unit. I am moving `input_unit` into the shared constants header next to the file names, with a note that input files are read one at a time on it and that the console is `recordio::console_in`/`console_out`. I am deleting the local copy and using `console_out` in place of 6.

The comments change to say "input_unit". I am rewording "unit 1 stays connected" in `read_track` to "the unit stays connected", and the harmonic reader now "closes that unit". Behaviour does not change, since the value is still 1. The other readers still need a look for any literal 1 or 6 left in them. Any test that checks which unit is connected after `read_track` should refer to `input_unit`.